Installing a dropped archive copies every extracted file's bytes out of the staging area, even though the staged file is already whole and is then discarded. For large maps this doubles the disk writes and wastes time. A staged file should become the installed file directly when possible. A file installed to two places must still end up as two independent files with ordinary permissions.

Right now, for a missing destination, CopyToResolved opens the target with O_CREAT|O_EXCL and streams the source through CopyData, computing the digest along the way. For files extracted into the staging directory, that copy is wasted work. I want to hard-link the staged file into place instead, but only when the destination is missing, the source has a single link and its resolved path lies under the staging directory. CopyToResolved therefore needs the staging root as an extra parameter, and every recursive call has to pass it on. Callers probably need updating too. The single-link check is what makes a second use fall back to a real copy, so maps and overviews never share an inode. That only holds if the staged name is kept until every install from it is done, so cleanup needs a look.

A link copies no bytes, so I have to fix the mode with fchmod using OrdinaryFileMode. The digest also needs a separate read, done by a pread loop from offset zero that retries on EINTR. On EEXIST I retry as an existing destination. Any other link failure, such as crossing file systems, falls through to the normal copy. The test should check that the two copies have different inodes, that maps has st_nlink 1, that editing one copy leaves the other alone, that the mode follows the umask, and that the bsp content is intact.